The simulated USB helper resets the interface layer by calling six unit resets one by one. Other fixtures list their own, different subsets. When a unit is added or one is missed, state leaks between tests. The helper should reset every interface unit the same way the other fixtures do.

Right now the helper's reset_all calls six resets by hand: reset_usb_routing, reset_ftdi_binding, reset_wdusb_state, reset_wdusb_library, reset_link_state and reset_port_counts. After that it resets the program trace and the platform FTDI handles and dynlib. Other fixtures keep their own lists, and those lists differ. The simulated cable helper, for example, resets port state, cable handshake, PCI and port-access state instead of USB routing. Any hand-written list goes stale as soon as a unit is added. I'll replace the six calls with reset_units(interface_units()) from interface/interface_units.h. The registry then decides what counts as an interface unit, and the other fixtures use the same call.

The registry probably also covers units this helper never touched before, such as port state or the byte protocol. That should be harmless, but I still need to check that the order of those resets doesn't matter. Trace and platform resets stay outside the registry and keep their current position. A test should show that a simulated USB run leaves no routing or binding state behind for the next test.